Two settings pages each carry their own copy of the four general preferences: automatic updates, usage data, tooltips and retriggering onboarding. Each copy has its own captions, storage keys, defaults and onboarding-restart handling. They can drift apart silently, for example in a default or in what happens when onboarding is switched back on. Both pages should share one definition, so that captions, stored values and onboarding behaviour always match.

Right now SettingsComponent keeps a settings::UserKey on k_general and writes each switch through storeSwitch with the matching settings::k_* key. Its constructor reads the four toggles back with hard-coded defaults: false for automatic updates and true for the other three. The onboarding handler stores k_onboardingDidNotRunYet. If the switch is now on and a restarter exists, it calls onboardingRestarter and dismisses the parent PopupWindow. SettingsComponent_Kordan6 repeats the same captions, keys and defaults, and its own comment notes that the automatic-updates default matters. I'm moving all of this into one shared preferences module: an enumeration of the preferences, a caption for each, reading and storing, and the onboarding-switched behaviour.

Both pages keep their own widgets. I map each enum value to a label and a toggle, using an array indexed by the preference, so the enum order has to match those arrays. The component no longer needs its settings key member or the UserSettings include. The shared onboarding helper must keep the current checks: do nothing when the switch turns off or there is no restarter, and dismiss the parent PopupWindow only after restarting. Tests should pin down the default for each preference, especially automatic updates being off when nothing is stored. They should also check that stored values round-trip and that onboarding restarts only when switched on.